Tests that run the zern executable as a child process have no way to make it run out of disk space. The in-process fault injection covers that for unit tests, but the full program is never checked against a real full disk. The wanted outcome is an optional limit when launching a child process: once the child writes past that many bytes of a file, its writes fail the way they would on a full disk, and the child keeps running. This lets end-to-end tests check that the program reports write errors and leaves no broken table files behind.

Today runProcess forks and execChild runs in the child. The child moves into its own process group, changes to the folder, redirects stdin to /dev/null and stdout and stderr to the output files, then calls execve. Nothing in that path limits how much the child may write. The kernel offers RLIMIT_FSIZE, which caps the size of any file the process writes. By default, though, crossing that limit raises SIGXFSZ, and that signal kills the process. That is not a full disk: the program would die before it could report a write error or clean up.

So in the child, before exec, I set SIGXFSZ to SIG_IGN and then call setrlimit with the soft and hard limits both at the requested size. An ignored disposition survives execve. With the signal ignored, a write past the limit fails with EFBIG, which the program under test can handle like any other write failure. I do this after the chdir and before the dup2 calls, and exit with 125 if setrlimit fails, the same code the other setup failures use. setrlimit is not formally on the async-signal-safe list, but it is a plain system call, so I extend the comment to say so. The limit is a new std::uint64_t parameter on both runProcess and execChild. It defaults to kNoFileSizeLimit, which is 0 and means no limit, so every existing caller behaves as before. This also means a limit of exactly zero bytes cannot be asked for.

The header needs cstdint, the constant, and a comment stating the EFBIG behaviour. A test should pin down that a child writing past the limit gets a failed write instead of being killed, and that a run without a limit is unchanged. The table tests can then drive a real create or append into a full disk and check that no cut-short file is left behind.